The main-window tests check the four ways a person ends the program unevenly. Clicking Exit is tested through the real program start, and that test confirms the window is destroyed and its toolkit wrapper released. Escape, Enter and the desktop's close box are tested only on a dialog the test builds and runs modally itself. They check the modal result code but not that the program actually ends. All four ways should be checked the same way, from a normal start, and each should end with the window gone and nothing left behind.

Today `ExitClickEndsTheProgram` sets a one-argument command line, calls `theApp.InitInstance()`, waits for the main window to appear, and clicks `IDC_EXIT`. It then expects `InitInstance` to return false, the remembered HWND to be invalid, and `DialogWindowFor` to return nothing for it. `EnterEscapeAndTheCloseBoxEndTheDialog` is different. It builds a `CQuorinDlg` on the stack, points `theApp.m_pMainWnd` at it, clicks into the `IDC_BAUDRATE` field, presses Escape or Enter or calls `Close()` on the wrapper, and compares `DoModal()` with `IDCANCEL` or `IDOK`. That second test proves the dialog returns a code. It never shows that the program exits or that the native window and its wrapper are cleaned up, and those are what a user actually experiences.

I want one test that runs all four ways through `InitInstance`. I loop over an enum of Exit, Escape, Enter and CloseBox. Each pass gets its own command line, its own `seen` handle and its own `CUserScript`. The first step records `MainHwnd()` and clicks either `IDC_EXIT` or the speed field. The second step waits for focus in that field, but the Exit case skips the wait. It then closes the window through the wrapper, types the key, or does nothing for Exit, because the click already ended things. The fallback still destroys `MainHwnd()`, so a stuck pass cannot hang the run. The assertions are the same for every way: `InitInstance` is false, the script finished, `seen` is set, the window is gone, and no wrapper remains.

I could keep two tests and add the cleanup checks to the modal one. That would still test a dialog the program never creates that way, and it would leave two setups to drift apart. Putting all four ways in one loop keeps the program-start path as the one being exercised. I drop the `IDOK`/`IDCANCEL` comparison on purpose. Through `InitInstance` the useful outcome is that the program ends, not which button code the modal run produced.

A few details need care. The old test captured `way = way` explicitly because it was a structured binding. Here `way` is a plain loop variable that lives for the whole pass, so capturing by reference is fine. The focus predicate has to short-circuit for Exit. Otherwise it would wait for focus in a field that was never clicked, and the script would never finish. `SCOPED_TRACE(way)` stays so a failing pass can be told apart from the others.

I also want to simplify the "window on screen" checks. Each one currently tests `MainHwnd() != nullptr` before `IsShownOnScreen`. The helper already checks its wrapper for null, and probably returns false for a null handle through that lookup, so I drop the extra guard here and in the port-change test. I should confirm `DialogWindowFor(nullptr)` really yields null before relying on it.

This fits the fixture work going on alongside it. `CMainWindowTest` now owns a temp folder and a pseudo-terminal directly, so its `TearDown` and environment juggling go away, and `ClickOn` loses its unused right-button option. The test should pin down that every one of the four ways, started normally, leaves no window and no wrapper, and that the script reached its last step each time.